The headless driver can replay a key script, but a played game cannot be written back out as a script, and the script does not carry the seed it needs. So a recorded session cannot be replayed exactly. A recording (from `korvalis --record`) should start with a first line "#!korvalis seed N". Replay should read the seed from that line unless `--seed` is given, and should not treat the line as keys. Every key the game reads should be writable in the script notation and should parse back to the same key.

At present parseKeyScript reads the whole string as keys. It handles named keys in angle brackets from namedKeys and plain bytes taken from UTF-8 through code page 850. So a header line would come out as the characters '#', '!', 'k' and so on. The driver takes its seed only from --seed, KORVALIS_SEED or the clock. I'll add keyScriptText, which is the reverse of parsing: first a namedKeys entry (so '<' becomes "<lt>" and Enter becomes "<Enter>"), otherwise the CP850 byte converted to UTF-8 with cp850ToUtf8. It returns an empty string for extended or out-of-range codes that have no name. Using the same namedKeys table for both directions keeps the writer and the parser in step.

For the seed line I'll define SeedLinePrefix in the header. parseKeyScript will skip up to the first '\n' only when the script begins with that prefix, and will return nothing if no newline follows. A seed line elsewhere in the script stays ordinary keys. scriptSeed will check the prefix, take the text up to '\r' or '\n', and hand it to parseSeed, so range and format rules match --seed. The driver then fills in the seed only when --seed is empty, and its usage text needs updating. Tests should round-trip bytes 1 to 255 (leaving out '\n' and '\r', which the terminal gives as Enter) together with the extended keys. They should also accept 4294967295 and reject an empty seed, 4294967296, "1x" and a seed line that is not first.